Installs and uninstalls spend too much time in the directory cache. Every folder the installer makes, and every listing that is dropped or read again, counts as a change. That throws away remembered path lookups even when the old listing was empty and could never have reported a name as present. Each delete also asks the filesystem for the folder's time again, and a folder just made is opened a second time to be listed. Lookups should give the same answers as today, including for names that differ only in case, with fewer filesystem calls.

Today `generation_` goes up in `Drop`, `ReadOpen`, `AddedFolder` and `ListFresh` whatever listing is being replaced. Its purpose, probably for callers that remember resolved paths, is to say that an earlier "found" answer may no longer hold. A listing whose `exact` set is empty never answered `Find` with "found", so replacing or erasing it cannot invalidate anything. I will bump the counter only when the old listing held names. In `Drop` that means looking the entry up first and returning early if it is absent; before, a miss still bumped. In `AddedFolder` and `ListFresh` I take a reference to the slot in `folders_`, check it, then move the new listing in. In `ReadOpen` I check `listing->exact` before resetting it. The common uninstall pattern, where a folder's files are deleted and then the folder itself, then no longer invalidates anything when the folder is dropped.

`Deleted` currently calls `StampFolder` after every removal, which is one stat per deleted file. An uninstall deletes name after name and rarely looks up a missing one in between. So I will mark the listing `racy` instead of stamping it. The first lookup that misses re-lists the folder, and a lookup that hits still returns straight from the cache. Because `Find` re-reads any racy listing regardless of the folder's time, the `StatFolder` call in front of it is wasted for racy listings, so I skip it there. One thing needs checking: a racy folder that has disappeared now fails inside `Read` rather than at the stat, so I have to confirm that `Read` maps that to the same error as `ErrorFromErrno(errno, kErrorPathNotFound)`.

A folder the machine has just made is usually about to be copied into through a descriptor from the folder handles. I recognise it by `racy`, `modified == 0` and an empty `exact` set, which is the state `AddedFolder` leaves it in, and list it through `handles_.GetForListing`, falling back to `Read` when that returns -1. That path opens read-only where it can, reports a folder it could only open with O_PATH as unusable for listing, and rewinds a descriptor that has already been listed. I still need to check that `ReadOpen` neither closes the descriptor nor takes ownership of it, because the cache keeps it. `AddedFolder` must also `Forget` any descriptor held for the same path, since that would belong to an earlier folder of that name.

In `Deleted`, the scan over every remaining spelling after the folded slot is erased is only needed when some folding had more than one spelling. If `exact.size()` equals `folded.size()` before the erase, each name is the only spelling of its folding, so I skip the loop. In `Insert`, I use `try_emplace` so that, when the folded key is already present, no pair is built only to be thrown away.

The other path change, the folder handles picking the least recently used slot instead of moving entries around, fits with this. The cache itself needs nothing more from it.

Tests should pin down several things. The generation stays the same when an empty listing is dropped, when `AddedFolder` makes an unlisted path, and when a just-made folder is first listed, and it goes up when a non-empty listing is replaced. After `Deleted`, a lookup of a present name is answered from the cache and a lookup of a missing one re-lists. With "A" and "a" both present, deleting the one in the folded slot lets the other take it. A just-made folder with a stale held descriptor of the same path is listed correctly.